The fuzz harness for schedule text, clock and duration text, task commands and task building checks only that a failure comes with a non-empty error message. A message with embedded newlines, control characters or broken UTF-8 would pass unnoticed, yet these messages reach users as single lines. The fuzzers should also fail when an error message is not one clean, valid UTF-8 line.

Right now each failure path in this harness asserts only that the error is non-empty. That holds for ReadScheduleText when r.ok is false, ReadDurationText returning false, ParseTaskCommand with no command, and BuildTask with no task. A parser that copies raw input bytes into its message could emit a newline, a control byte or a truncated multibyte sequence, and none of these checks would catch it. BuildTask even runs with a non-ASCII working directory ("/home/fuzz/工作"), so paths echoed back in errors could be cut mid-character. The sibling harness for task reading used to check only for '\n'. It is moving to IsValidUtf8 plus fuzz::PlainLine, and I want these four sites to hold the same contract so every error surface is judged the same way.

I am extending the existing FUZZ_CHECK in place with !error.empty() && fuzz::PlainLine(error) && IsValidUtf8(error). That keeps the non-empty requirement and adds the two stronger properties. A one-off '\n' search would miss carriage returns and other control characters, so the shared predicate is the better choice. Because this harness now depends on fuzz::PlainLine and IsValidUtf8, it probably needs the include that provides them, and that still needs checking. Once these checks exist, any producer that embeds unescaped input in a message will start tripping the fuzzer. Those producers will probably need to sanitize or escape the input before it goes into the message.